Players want a way to see which tile belongs where. Today the tiles show only the picture, and there is no key or option to overlay their numbers. I want a Numbers key press, plus a matching control on the options screen, that shows or hides the tiles' numbers. This makes hard pictures solvable. The number images also have to be freed along with the others when resources are released.

RunFrame currently takes the once-per-press keys from the platform and then dispatches on the screen. The options screen draws its background and then the Back, Music and Sound controls. The KeyPress enum is gaining Redo and Numbers, so the frame has to consume the Numbers presses itself. Other code then only sees the presses it cares about. I plan to pull them out right after TakeKeyPresses, before anything else reads keyPresses. On the options screen I add a Numbers control beside the existing OptionControl calls. Handling it as its own routine seems easier than forcing it into the OptionControl enum.

The new number and dash images, plus the Numbers menu image, must join the list in ReleaseAll. Otherwise they survive a device reset. I also reset a per-frame slideShown flag at the top of RunFrame. This probably lets F9 capture the frame actually shown, through CaptureShownFrame, rather than the primary surface. A test should check that one Numbers press toggles the display exactly once, that ReleaseAll clears the new surfaces, and that slideShown starts false on every frame.